The program checker is too slow for a live preview. A loop-heavy program can run about a million blocks, and the preview rechecks after every edit or Generate. Each run allocates a fresh result, and every block does avoidable per-block work. Rechecking the same program repeatedly should stay fast and, once warmed up, should not allocate.

Right now each block's evaluated words go into a Words struct that zero-fills the whole value array. That is needless because readers check has() before they read a value. plan() also fills a PlannedMoves scratch holding up to two Segments, and emit() then copies each one into the result. G28 needs both slots because it passes through an intermediate point. I want plan() and planHome() to append directly into m_result.segments. Since they now write to the result, planHome can no longer be const. Because segments then land before the block has succeeded, plan() has to record where the segment vector stood and the caller must truncate back to that size on failure. account() replaces emit() and works on a segment already in place, returning bool so it can fail. I also drop the zero-initialiser on value, and I say in a comment that vacant values are never read.

Alongside this, readWords should iterate the set bits of wordMask instead of scanning all addresses. I also want a run() overload that fills a caller-owned CheckResult, clearing segments, summary and expanded while keeping their capacity. Arc length and extents can drop hypot and cos/sin in favour of plain arithmetic and a quadrant table. With k negative, k & 3 still lands in 0..3. Tests should cover a failing G28 block leaving no stray segments, the G28 segment chain, and arc extents for sweeps that cross negative angles. A benchmark should track blocks per second.